The transport layer of the IMAP client still returns results through out-parameters: dialing fills a `std::unique_ptr<Transport>*` and returns an `Error`, and reading fills a `std::size_t*` count beside an `Error`. Nothing stops a caller from ignoring the failure and then using a transport that was never set or a count that is meaningless. The rest of the client is moving to value-or-error returns that the compiler insists be checked, and to the project's own mutex. Transport should match: Dial and Read should hand back the value or the failure directly, with the same error texts as before.

Today `Transport::Dial` takes an out-pointer for the new transport and returns an `Error`. `Read` does the same with `std::size_t* got`, which it zeroes at entry and sets on success. Inside the file the pattern repeats. `SplitHostPort` writes two out-strings and returns a bool. `ConnectOne` writes `int* out` and returns an `Error`. Nothing forces a caller to look at the `Error` before touching the out-value, and the header comments describe failures only in prose. Once the header pulls in `lib/base/result.h`, I can declare both public calls as `[[nodiscard]] Result<...>`. Then a caller cannot get the transport or byte count without first passing the check.

Inside the file I convert each helper to return its value. `SplitHostPort` becomes `std::optional` of a small host/port struct, since the only failure is "not host:port" and no cause is needed. It still rejects an empty host or port, a bracketed form without `]:`, and input with no colon. `ConnectOne` returns `Result<int>`, and every early `close(fd)` path wraps its `Errno` in `Fail(...)`. In `Dial`'s loop I keep the last failure in `last` so the final NetError still carries the most recent cause. When the list is empty I keep the "no address" fallback. The loop still breaks once the deadline passes. The `fd < 0` test still decides failure, because `fd` is only set from a successful connect.

For `Read`, nearly every failure is `MakeNetError("read", address_, cause)`, so a local lambda that builds and `Fail`s that error removes the repetition without changing any text. The plain-socket `r == 0` branch folds into one expression choosing between ErrConnClosed and ErrEOF. The other branches keep their order of checks: shutdown first, then the TLS ZERO_RETURN, SYSCALL and default cases. The `Wait` error is passed through as it is, with no extra wrapping, so the message stays the same. Success returns the byte count directly. The early zeroing of `*got` goes away, because no partial value can leak anymore.

The header swaps `std::mutex` for the project's `Mutex` on `ssl_mu_`, so every `std::lock_guard` on it here becomes `MutexLock`. That includes the one in `Write`, even though `Write` keeps returning a bare `Error`, since it has no value to return. I add `<mutex>` and `<optional>` includes in this file. The `<mutex>` include is probably still needed for something else here, such as the handshake or shutdown path, and I should check that before relying on it. I could have used a `Result<HostPort>` instead of an optional for the split, but a bool-like failure with no cause fits `std::optional` better. It also avoids inventing an error that the caller then replaces anyway.

Every caller of `Dial` and `Read` has to move to the new signatures. The connection setup and the reader loop are probably the main ones. With `[[nodiscard]]` the compiler will flag any I miss that drop the result. Tests that dial or read through the transport need the same update.

Tests should pin down the unchanged messages. A malformed address gives "dial <addr>: address must be host:port", including the bracketed and empty-port cases. A refused connect and a look-up failure keep the "dial" NetError around the right cause. A read after `Shutdown` reports ErrConnClosed, and a peer close reports ErrEOF. A successful read returns a count between 1 and `n`. A TLS dial that fails the handshake still surfaces the handshake's own error unchanged.